The measurements list should show growth readings against the WHO references. That means columns such as a percentile with its z score, a red colour, and a "check the value" tooltip for implausible entries. Today a list column can only show its value as plain text or as a fixed-decimals amount, so nothing can colour a cell or add a hint to it.

Today `DataSetModel::data` answers only two roles. For Qt::DisplayRole it looks up the column's field in `m_fields` and returns `shownValue` of the stored value with the column's `decimals`, or an empty QVariant when the field is negative. It also answers Qt::TextAlignmentRole. Every other role returns nothing, so no column can choose its own text, colour or tooltip. I want each `ListColumn` to carry an optional `present` callback that takes the raw value and a role. When a column has one, it answers DisplayRole, ForegroundRole and ToolTipRole itself. A column without one keeps the old `shownValue` path unchanged, and alignment still comes from `c.alignment`.

I hoist the field lookup out of the display branch so both paths share it. A negative field still yields an empty QVariant, even when there is a presenter. I prefer one callback keyed by role over separate colour and tooltip members, because the growth columns work out all three from the same reading. A test should pin down the expected display text, for example "P52 (z 0,05)". It should also check that a normal height has no foreground at all, that an implausible height is red with the tooltip "Ελέγξτε την τιμή", and that an empty head circumference gives empty text.